Menus give no hint of the keyboard shortcut that does the same thing as an item, so users must learn shortcuts elsewhere. Each menu entry should show its current key at the right edge, the menu should widen to fit, and the key should stay correct after the key map is changed.

Right now a MenuItem carries only flags and text. Menu::Width returns the widest text plus 31, and the menu view draws nothing beyond the text and the check mark. I'll give MenuItem a key string. Width then adds the widest key plus a 16-pixel gap, but only when some item has a key, so plain menus keep their width. The view draws the key right-aligned so that it ends 15 pixels short of the menu's right edge. Disabled items get the same embossed treatment as their text.

The key names depend on the active key map, which can change while the program runs. So they must be refreshed each time a menu opens, before it is measured, not only inside RunMenu. Pull-down and popup menus compute their rectangle from Width first. That is why I want a Menu::Prepare that runs every item's Prepare and is called before measuring. The editor items can then fill in their key text there. A test should check both widths and that the key pixels start at or past the right-aligned position.